A PostgreSQL store URL can name only one server, or a socket folder. Sites that run a primary with standbys cannot list several servers and let the client pick one. Operators should be able to write several hosts in `?host=a,b`. A station should then connect to the server that accepts its writes. Operators should also be able to pick libpq's `target_session_attrs` themselves. An unknown value for that parameter should be refused when the URL is parsed, not at connect time. Redacted URLs should still show the hosts and the chosen attribute.

Today `parsePostgresql` reads only `host` from the query string and rejects any other parameter as unknown. `setConnection` passes only `connect_timeout=10` as connect options. `redacted()` moves the host into `?host=` only when it is a socket folder starting with '/'. A comma-separated host list probably reaches libpq as the host name already, since libpq accepts lists. What is missing is the session attribute. Without it libpq stays with the first server that answers, which may be a read-only standby, and the station's writes would then fail.

I'll add a `sessionAttrs` field to `StoreUrl` and parse `target_session_attrs` from the query. The parser checks the value against libpq's accepted set: any, read-write, read-only, primary, standby, prefer-standby. If the value is missing and the host contains a comma, it defaults to read-write, because that is what a recording station needs. I set the default in the parser rather than at connect time so that `redacted()` shows what is really used. I'd rather not forward arbitrary query parameters: keeping the "unknown store URL parameter" error catches typos. `setConnection` appends the attribute to the connect options. `redacted()` puts a multi-host value into the query, percent-encoding it but keeping the commas readable, and it joins query items with '&'.

The URL tests should pin down four things. A two-host URL round-trips with read-write added. An explicit `any` is kept. An unknown attribute fails to parse. The existing socket case still redacts the same way. A live test in `reopenAfterLoss` should open `host=127.0.0.2,127.0.0.1` on the test server's port and reach the same store id, which shows the client moves past a host where nothing listens. That test reuses the name `other`, so the later store-id-changed check needs a new variable name. The header comment should document the new URL form.